The game never sets up its render passes. The scene is drawn straight to the screen, so toggling the shader option in the video settings has no effect. A window resize does not carry through to any pass either. Renderer errors and console output also never reach the player's error display.

The game should bring the passes up once it has finished initialising and release them cleanly at shutdown. Shader changes should take effect while the game is running.

Right now Tgame::Run initialises the units, sets Initialised, and goes straight into the frame loop. At shutdown it calls EndLevel and then deletes the event handler, the game vars and SDLUnit. Nothing in that sequence creates, wires or frees render passes. The renderer's report sink, RenderReports, falls back to the logger when its hooks are empty. As a result, renderer errors land in the log and never in ShowError. I'll add a StartRenderpasses that runs right after Initialised is set and before the first Frame. Setting Initialised first matters because the resize handler only calls ResizeRenderpasses once Game->Initialised is true. StartRenderpasses points the Error hook at ShowError. Until a console exists, the ConsoleLine hook goes to the log with a null check on Logger. It also subscribes to Video->OnEnableShaderChanged so the option re-runs InitShaders, and then calls InitShaders with the current setting.

The matching StopRenderpasses runs after EndLevel and before GameVars and SDLUnit are deleted. The pass textures and programs belong to the GL context, so they have to go first. It clears the shader callback, guarded by GameVars, so no stale lambda outlives the game. It then frees the passes and resets RenderReports so later reports fall back to the log. On the drawing side, RenderScene needs to draw the passes back, which the frame code handles. A test should pin down three things: errors route to ShowError while the game runs, reports go back to the log after stop, and toggling EnableShader re-inits the passes.